The define table lives in global state (def_cnt, chg_tbl and reset_define_table), so every run, test, fuzz case and benchmark has to reset it by hand and can see what an earlier load left behind. Each run should own its table instead, so loads stay isolated and repeatable.

Right now reset_default_mode_state calls reset_define_table to clear a global table. run_phases reads the global def_cnt to decide whether any define was loaded, calls the free sort_defines, and calls set_value with only the line buffers. Because set_chgdata and set_value reach the same hidden table, a test or the fuzzer can only inspect it through globals and has to reset it first. I want the run to carry its own table next to run.scanner and run.buffers. Then set_chgdata and set_value take it explicitly, the count comes from run.defines.def_cnt(), and sorting becomes run.defines.sort_defines(). Once that is in place, the reset call in reset_default_mode_state is no longer needed, and its comment should describe only the replacement limits and engine. C mode still leaves those alone.

I keep the check for "no filename of define statements or define data" as it is, just reading the count from the run's own table. The tests, the benchmark and the fuzz check now build their own table and pass it in. I need to look at where the run object is constructed, so that defines starts empty for every run. A test should show that two runs in a row don't share defines and that the no-defines message still appears when nothing loads.